When the screener finds new mail, the tray is told through a loose callback field that the main form sets on the screener. Every other screener output goes through the window controller. I want new-mail notices to take that same path, and to reach the tray only when one exists. The screener's scattered state should also be grouped by concern, so that ownership stays readable.

Today `TForm1::attachTrayControl` builds a `TrayControl` from a struct of lambdas. It then writes `screener.NewMailFound` so that each new-mail event is forwarded to `m_trayControl`. That hook bypasses the `WindowController`, which otherwise stands between the screener and the form. I will give the controller two methods. `countsNewMail` reports whether the form has a tray control, so the screener probably need not count at all without one. `newMailFound` forwards the count and the unknown count to `m_form.trayControl()` when that returns non-null. Both must tolerate a missing tray. The form drops the callback assignment, and the controller's source file now includes `screening/tray_control.h`.

Alongside this, the screener's flat fields move into groups. Session state (`isOpen`, `password`, `NMPOP31`, `closingSession`) goes under `session`, and table state goes under `messages` and `grid`. The controller's aboutToExit handler and the password edit handler must follow this, as must the form's timers and the POP3 attachment. Attaching the tray now resets the old control before replacing the window object it refers to. A test should check that new mail reaches the tray when one is attached, and that with no tray nothing is forwarded and `countsNewMail` is false.